Several forms (comment, save-folder, port test, settings) still build their bottom button rows by hand: a layout, a button per caption, then adding each one. The shared button-row helper only right-aligns its buttons and lives in the wrong header, so these left-aligned rows can't use it. Forms should share one way to build button rows in either alignment.

Today AddButtonRow sits in s_lib.h. It creates an QHBoxLayout, always adds a stretch first so the buttons sit at the right, and makes each button with new QPushButton(FromSjis(...)) rather than MakeButton. The comment, save-dir, test and conf forms want their rows flush left with no stretch. They can't call it, so each repeats the layout, button and addWidget sequence by hand. The helper belongs with MakeLabel, MakeButton and MakeEdit in the widget-builder header, so I'm moving it there with an alignment argument. A plain bool would leave call sites unclear, so I'm using a small enum, raRight and raLeft. raRight is the default, so existing right-aligned callers keep their stretch.

Moving it means the builder header now needs initializer_list, utility and a QBoxLayout forward declaration, and the builder source needs QBoxLayout. s_lib.h and its source drop those. Every file that used the old declaration through s_lib.h probably now needs the builder header included, which is worth checking. A test should confirm button order and the out-pointers in each row, and that a stretch appears only for raRight.